The demo command generates three files (the head office's files in both models and the second branch's ICMS/IPI file), but all of them use the default declarant profile. The second branch's file should be produced as a profile-B declarant, so the demo exercises that profile too.

Right now RegistrarDemo loops over a small table of TArquivoDemo entries, each holding a model, a branch and an inventory reason. For each entry it fills an OpcoesGeracao with modelo, filiais, inicio and saida, then generates the file. Nothing sets a profile, so every demo file comes out with whatever the default is. The third entry is the second branch's ICMS/IPI file with inventory reason "2". That is the natural one to carry profile B, because it is already the "different" case in the demo.

I'll add a perfil field to the table and assign it to o.perfil. The head-office entries get an empty string, which I expect means "keep the default", though I still need to check how OpcoesGeracao treats an empty perfil. I'll extend the structured binding to four names and update the comment.

A test should confirm that the second branch's model-1 file declares profile B and the head-office files keep the default profile.